The ServiceReplies test that covers the service's reply-reading functions also checks how AuthInfo and VIZException load from the service's literal session and exception replies. Those checks concern the record types, not the reply readers, and they make the test's name and purpose unclear. The test's last case also writes and parses a reply by hand even though the test already has a helper for that. The test should cover only login keys, flags, empty replies and all-or-nothing vector reads, with a name that says so. The record checks should live with the records' own tests.

Today reads_results_and_exceptions does two unrelated jobs. It starts by parsing two fixed strings from the service: an OK reply carrying an AuthInfo and an EX reply carrying a VIZException with the key NOT_LOGGED. It then confirms that a RuntimeException payload does not load as a VIZException. Only after that does it reach the reply helpers that belong to ServiceReplies: read_login_key with a valid key and with a reference outside the string table, and read_tasks on a vector whose second element is a User. The AuthInfo and VIZException checks are tests of those records' load methods, so they belong next to the records. This file only needs the records header for the wire values it writes.

I am taking the record checks out of this test and renaming it to reads_results_and_fails_whole, which states what is left: results come back as written, and a malformed vector fails as a whole. The comment loses its opening sentence about the service's own examples. Before I remove the checks, I need to make sure the three cases exist in the record tests: the AuthInfo round trip to { 120, u"s1", 7, u"6", 4 }, the NOT_LOGGED exception together with is_exception, and the rejection of a foreign exception class. If any of them is missing there, I add it in the same change so no coverage is lost.

For the task-vector case the test currently builds a ReplyWriter, calls finish_utf8 into a std::string and parses it with ASSERT_TRUE. The reply lambda defined earlier in the test already wraps a writer for the other cases. It probably finishes and parses the reply itself, but I need to check that it asserts the parse succeeds, so that the read_tasks expectation cannot pass on a reply that never parsed. Routing this case through the lambda removes the duplicated steps, and with the VIZException and AuthInfo loads gone, the AuthInfo, VIZException and WireUtf8 includes become unused and can go.

The expectations themselves stay as they are. read_login_key must return false and leave key empty for an out-of-table reference. read_tasks on a VizTask followed by a User must return false and leave the existing single-element vector unchanged. That all-or-nothing behaviour is the point of the renamed test, so it must stay pinned exactly.